The GTK 3 probe reports each text change and a final line on Return, and then always quits. That means a test can only check one submitted line per launch. I'd like an optional second argument, "stay", that keeps the window open after Return. The field should be cleared and the probe should keep reporting, so several lines can be checked in one session. The default behaviour without the argument stays as it is.

Right now the `activate` handler prints the `FINAL '<text>'` line with a realtime timestamp, flushes stdout, and calls `gtk_main_quit()` unconditionally. Its user data is ignored, and `main` connects it with NULL. So the process exits after the first Return, and multi-line typing needs a relaunch per line. Rather than add a global flag, I'll use the signal's user-data pointer as the switch. When `argv[2]` is "stay", `main` passes the entry itself (any non-NULL value would do), and otherwise passes NULL. `activate` then either clears the entry with `gtk_entry_set_text(entry, "")` or quits as before. This needs `string.h` for `strcmp`, and the header comment should document the optional argument.

One edge case: clearing the entry fires "changed". That probably prints a `TEXT ''` line after the FINAL line. This is acceptable, and is even a useful marker that the field reset, but consumers must expect it. The `argc > 2` check keeps the one-argument form unchanged. Any other second word also falls back to quitting. A test should send two lines with "stay" and see two FINAL lines plus the empty TEXT between them. It should also confirm that without "stay" the process still exits after the first Return.